The lesson label for a week and period is looked up separately in several places, some with range checks and some without. Out-of-range week or period values can index past the label table. All callers should get one consistent label, empty when out of range.

Right now `Stunde` in this file checks `woche` and `std` against 1..`kMaxWochen` and 1..`kMaxStunden`, returns empty if either is outside, and otherwise reads `Standard().fStdBez[woche - 1][std - 1]`. Other callers repeat the same lookup in their own way. `TFehlForm::StundenName` and the `TSetzung` `StundenText` index without any check. `Tagesplan` checks only the week, while its period is clamped to `kPerioden`. Since the code is copied around, the guarding varies from caller to caller.

I'm moving the lookup into a single helper in the substitution calendar code and calling it from every site. That helper has to own the range check, so this function can drop its own guard. I still need to confirm the helper returns an empty string for bad values, and that the leading-space trim here still works on that empty result. A test should cover week or period values of 0 and one past each maximum, expecting an empty label, and a valid pair, expecting the trimmed label.